An element saved without its outline and concrete, for example a membrane panel, misbehaves today. Drawing its sensitivity plots or nine graphs asks for a concrete type the structure does not have. It should be reported once on opening and once on each solve, and its plots should stay empty instead.

Several callers find the main concrete type with the same two lines. They take GetMainConcreteType(), clamp a negative result to 0, and pass it to GetConcreteType(). When the element has no concrete at all, GetConcreteTypeCount() is 0, and that index is out of range. Going by the header, this probably leads to a diagnostic or worse instead of a null pointer. I'll add FindMainConcreteType() on TStructure. It clamps the index the same way, checks it against GetConcreteTypeCount(), and returns null with no message. The callers in VariedAxialStress, MakeSensitivityTitle and the 2116 chart case already fall back when the type is null, so they only need to switch to it. IsCracked uses index 0 directly, so it gets its own count guard.

DescribeMissingConcrete must still report a membrane element that has no outline. I'll note that such an element keeps its thickness, so the whole depth counts as without concrete. The test should remove PV20's concrete and open the file. It should expect one message on opening and one on the sectional response. It should then draw each nine-graph set empty with no further request.